The universal command table is gaining the write commands (17, 18, 19, 22, 34, 35, 38, 40, 44). The command panel's instrument command list fills from that table. So it would offer commands that change an instrument's configuration or loop current. The panel only reads, so it should go on offering only read commands.

The panel fills InstrumentCommand with command 0, read unique identifier, and then one entry per row of kv::hart::UniversalCommands(). Until now every row has been a read. The table is about to take on the commands that write configuration, reset the configuration changed flag, or enter fixed current mode. Each of those rows carries a changesInstrument flag. If I changed nothing, the combo box would list those commands next to the reads. A user could pick one from a panel that is meant only to look at the instrument. The simplest fix is to skip any row whose changesInstrument is set while filling the list. The write commands could go in a separate table instead, but the header keeps them in one table with a flag, so filtering here matches that.

The command-line parser needs the same rule. Both its --command check and UniversalCommandList should skip writes. Then the list of allowed commands and the error message agree with the panel. Command 0 stays first and is unaffected. A test should check that the panel's items include no command whose row changes the instrument, for example 17, 35, 38 or 40. It should also check that the read commands such as 48 are still listed.